The demo server tests and sources don't follow one formatting style. Function bodies open their braces on a separate line, tiny one-statement helpers take four lines, some lines run far past the width the rest of the code keeps to, and wrapped expressions break in different places from file to file. Reviews fill with whitespace noise, and every editor reflows things differently. I want the protocol tests, and the neighbouring demo test and server files, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The protocol test class mostly works the same way throughout, but its layout is hand-made. Every member definition, such as `TstDemoProtocol::initTestCase` or `faultDrop`, puts its opening brace on its own line. `cleanup`, which only calls `server_.clearFaults()`, spreads over four lines. Several lines run well past the width the rest of the file keeps to: the stacked `newRow` calls in `faultParser_data`, the `server_.query(...).first().value(...).toInt()` chain in `faultStreamSize`, and the record-field row in `wrongParameters_data`. Where a long expression is wrapped, the `+` of a QByteArray concatenation starts the continuation line, and the indent below it varies.

The cause is that no one tool decides the layout. Each author wraps by eye, so the same construct comes out differently in `keepAliveServesSeveralRequests`, `chunkedBodyAndExpectContinue` and `oversizedBodyIsRefused`. Fixing these by hand would only move the inconsistency around. The better fix is to settle on one set of rules and let the formatter apply them mechanically, so a later run reproduces the same result and contributors never argue about it. The rules I am applying are:
- braces attached to the function signature;
- short single-statement functions on one line;
- binary operators left at the end of a broken line;
- long call chains broken one call per line;
- nested ternaries aligned on their conditions.

The last rule shows in the account test's `D` column check and in `MediaStore::banner`.

The scope goes beyond this file. The basket test, the account test and the media store source get the same treatment, so the style is uniform across the demo code and not just locally tidy. In the basket test's `addParams`, the braced return list of mixed values is broken one element per line. In the account test, the stray blank line after `private:` goes away and the short helpers `turkishMoney` and `near` collapse to one line each. Other demo files probably need the same pass, and I will check them rather than assume they already conform.

The main hazard is changing meaning while moving whitespace. String literals must keep their exact content. The long JSON body in `wrongParameters_data` moves onto its own line inside `QByteArray(` rather than being split. In `chunkedBodyAndExpectContinue`, the chunked request is built from adjacent literals, and those must stay adjacent so the compiler still joins them into the same bytes; the exact chunk framing is what that test checks. The Turkish strings in `faultError`, `faultParser_data` and the media store subtitles must come through byte for byte, so the file encoding must not change. Comments such as the trailing one in `faultError` stay attached to their statements.

Nothing else needs to change with it. No identifiers, test names or data rows change, so the test slots and their data-driven rows stay as they are. The `faultParser_data` rows keep their column order; only where the `<<` chains break moves.

No new test is called for, because behaviour must not change. Afterwards the whole existing suite should build and pass exactly as it did. The concrete check I want is that running the formatter a second time over these files changes nothing, which shows the layout is reproducible and not a one-off hand edit. A scan of the string literals against their previous contents would also confirm that no request bytes or expected messages moved.